Several labels on the main test form show values that change at run time: the scaler factors, the play-step percentage, the cursor time and the file duration. They are placed without a width, so a longer text such as "6.25" or "12544 sec" gets clipped instead of shown in full. Each such label should always be exactly as wide as its current text needs, growing when the text gets longer and shrinking again when it gets shorter, the way the original form's labels behaved. Otherwise the readouts the form exists to show cannot be trusted.

Today every caption on the form is a plain QLabel, declared in this header and created through the Place helper, mostly with zero width and height. Place only widens a label to its sizeHint when a positive width is given. With zero, it leaves the geometry alone and never sets it. Nothing resizes a label after later setText calls either. So lblScaler, lblEffectScaler, lblPlayStepPercent, lblTime and lblDuration keep whatever size they had, and new values get cut off. The cause is that QLabel has no notion of auto-size. Each setText needs a matching resize to the new sizeHint.

I could add adjustSize() after every setText in the form's handlers. That would scatter the fix over many places and break the next time someone forgets. Instead I want a small QLabel subclass, TLabel in FormLabel.h, that resizes itself to its sizeHint whenever its text changes. In this header the member types change from QLabel* to TLabel*, and the forward declaration of QLabel goes away in favour of including FormLabel.h, since the subclass must be complete wherever these members are used as a QLabel. I convert all the form's labels, the static ones like Label1 to Label7 included, so the whole form behaves the same way and nobody has to remember which label auto-sizes.

Other code must follow. The form's construction code creates these members with Place<TLabel> instead of Place<QLabel>. Place's compile-time check for caption widgets currently tests for exact QLabel, and that would silently skip TLabel, so it should test for any type derived from QLabel. The zero-width path in Place still leaves geometry alone, so the label itself has to take care of sizing, probably at construction as well as on each text change. Keeping TLabel a real QLabel matters, because existing code and tests that treat these members as QLabel should keep working through an upcast.

A test should drive each dynamic label to its longest realistic text: the scaler to 25 so lblScaler reads "6.25", the effect scaler to its top, the play step to 49, a click near the viewer's right edge for lblTime, and a long duration string. It should then check that each label's width equals its sizeHint width. It should also set the scaler back to 1 and check that lblScaler shrinks to fit again, because growing alone would hide a stale, too-wide label.